The floor benchmarks report two absolute times that a reader must compare by hand, and on a noisy machine those times drift within one run, so the comparison is unreliable. Each benchmark program should run a measurement and its floor alternately and print their ratio, so the overhead over the plain QPainter loop comes out as one number that holds up.

Today the mailing-label benchmark's main sets the offscreen platform, builds a QGuiApplication, then runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. MervaneLabels and LabelsLoop each report their own time. The header comment tells the reader to compare the two times of one run. Because they run one after the other, a change in machine load between them skews the comparison. Running the pair interleaved and reporting a ratio cancels most of that drift.

I don't want to copy the same alternation logic into every benchmark program, because the page-layout benchmark and the store benchmark need it too. So I'll put a shared helper in bench/FloorRatio.h, called as mv::bench::runWithFloors(argc, argv, pairs). Here the one pair is MervaneLabels against LabelsLoop. Each main returns the helper's exit code. The QGuiApplication and QT_QPA_PLATFORM setup stay before the call because the painting needs them. The header comment is updated to describe the ratio. Peak-memory runs still use --benchmark_filter with one name, so the helper should probably still honour the filter and only print a ratio when both sides of a pair ran. A check should pin down that names like Sort/0 match the registered benchmark names exactly.